The movie benchmarks keep their corpus loading, heap counting and npm swf-parser install inside one program. The corpus movies are nameless byte buffers, written out for the package as movie0.swf, movie1.swf and so on, in whatever order the directory lists them. A second benchmark program now needs to time and measure every movie on its own, beside the package, and report results per movie by name. So that loading, counting and install logic has to be shared. Separately, nothing measures whether writing a movie made of one very large tag costs about what reading it does.

Today the benchmark file defines `Bytes` and `CorpusMovies()` in its anonymous namespace. `CorpusMovies()` opens each `.swf` under `ZR_SWF_CORPUS`, keeps only the ones that read, forces the signature byte to 'F', and returns a vector of raw buffers. `BM_CorpusSwfParserPackage` builds and runs the bash install command itself and writes each movie as "movie" plus an index. `BM_LargeMoviePeakMemory` resets `gLive` and `gPeak` by hand and toggles `gCounting` around the read. On failure it has to remember to turn counting off before skipping. None of this can be reached from another program.

The new per-movie program needs three things from this file: the corpus movies with stable names, a way to measure heap peak around a piece of work, and the folder of installed node modules. I'll declare these in a shared header under a `swfbench` namespace, together with a `Movie` struct holding a name and the bytes. The definitions live here, outside the anonymous namespace, because the allocation counters and the replaced `operator new`/`delete` are already here. A program has only one set of global allocation operators, so the counting code can't move into each benchmark file. `SyntheticMovies` and `RegisterEachMovieBenchmarks` are declared in the header too. They are probably defined in the new program, which I still need to confirm.

For names I'll use the file stem. Stems in one directory that all end in `.swf` are distinct, so they can serve as keys. I'll sort the movies by name so the order no longer depends on the directory iterator. The package run writes files under those names as well. The other program reads the stem back from the node script's output, so the name written must be exactly the name looked up. `PackageModules()` runs the install script and returns `npm/node_modules`, or an empty string on failure. `BM_CorpusSwfParserPackage` then treats empty as the skip case, and the corpus loop reads `movie.bytes`.

`HeapPeakOf` takes a `std::function`, zeroes the counters, turns counting on, runs the work, turns counting off and returns the peak. In the peak-memory benchmark the lambda only records whether the read succeeded and that `reader.damaged` is clear. The skip happens after counting is already off, which removes the early-return path that had to switch counting off by hand. The reader still dies inside the counted region, as it did before inside its block. The `peak_MiB` counter after the loop still reads `gPeak` directly, which keeps working because `HeapPeakOf` leaves it set.

The second need is a movie of one large tag. I'll build it in memory with a minimal FWS version-8 header, then one 32 MiB tag, then `CZR_SwfEnd`, and patch the four little-endian length bytes at offset 4 once the size is known. The tag is either a `CZR_SwfDefineBitsLossless` with the payload as its data, or a `CZR_SwfTagUnknown` of code 87 with that body. That covers a parsed bitmap and a tag held raw. `BM_OneLargeTagRead` times `OpenMemory` per iteration. `BM_OneLargeTagWrite` reads once outside the loop and times `WriteTo` into a fresh `CZR_SwfBitBuffer` of the header's version. Both report bytes processed, so the two rates can be compared against the goal of a write within 3 times the read.

To check the change, the existing corpus benchmarks should still run with the same movie count, and the package files should appear under their corpus names. The peak-memory ratio should come out as before. The built one-tag movies must read back without skipping for both arguments, which confirms the length patch and the header bytes. If the write comes out far slower than the read for either form, that means large tags are being copied or re-encoded on write.